The caret, point-to-position and up/down movement queries on a paragraph exist only as RichPara members. Each breaks the whole paragraph into lines at the page width and reads the characters from the RichPara itself. A long paragraph kept packed has no expanded RichPara to hand, so it cannot answer these queries, or work out the painted range for spelling, from lines it already keeps plus windows of its characters. The queries should be usable on any laid-out paragraph, with results identical to the current members for ordinary paragraphs.

Right now RichPara::GetCaret, GetPos and GetVertMove each start by calling BreakLines(rc.page.Width()) or BreakLines(page.Width()). Then they justify the lines against the member format and walk them, calling pl.Realize(*this, i) when they need a line's characters. The shared helper GetPosInLine also takes a const RichPara& only to pass it to Realize. The whole computation is therefore tied to one object that supplies three things: its format, its length through GetLength(), and its characters. Breaking the lines is tied to it too.

A long packed paragraph can supply each of these separately. It has a format taken from a paragraph range, p.length, a cached LineLayout it keeps per width, and a LineSource over windows of its packed parts. Realize already seems to take a LineSource, and a RichPara apparently converts to one, since the members can pass *this. So the right cut is one level above Realize. I'll bundle format, length, a reference to the lines and the LineSource into the small LaidOutPara aggregate declared in the geometry header, and write GetCaretIn, GetPosIn and GetVertMoveIn as free functions over it. The RichPara members stay as thin wrappers: they break lines as before and pass LaidOutPara{format, GetLength(), pl, *this}. Painting gets the same split through PaintLaidOut. A virtual interface on RichPara would be heavier and would still force the packed paragraph to pretend to be a RichPara, so I don't want that.

The lines are held as a non-const reference inside a const LaidOutPara. Justify and Realize mutate the layout, and for the packed case that layout is the cached one. Justify is therefore applied to the cache repeatedly, and I should check that it is idempotent. Realize likewise fills characters in place. GetPosInLine changes its first parameter to a LineSource and otherwise keeps its logic.

There are a few edge cases. GetPos returns 0 for an empty paragraph before it breaks any lines, and I keep that early return in the member and repeat it in GetPosIn on para.length. That matters because the spelling code calls GetPosIn directly. When no line matches, the final fallback returns para.length. GetVertMove returns -1 on zero lines, and that check stays in GetVertMoveIn. The local type names Line and Format have to be qualified as RichPara::Line inside the free functions, since they are no longer in member scope. The call to GetRichFontMetrics(format) now reads the aggregate's format through a local reference.

Outside this file, the header gains the struct and the three declarations, and the comment on GetPosInLine now speaks of src. The paint file splits Paint in the same way. The layout code that paints long paragraphs will call GetPosIn with INT_MIN and INT_MAX against pi.top and pi.bottom to find the range to spell-check. Fields are excluded from the packed path because their characters differ from their positions.

For tests, the key property is equivalence. For a paragraph with several lines and mixed formats, the queries run through a LaidOutPara, whose chars come from windows of the paragraph, should give the same caret fields, the same positions for a grid of x/y points, and the same vertical moves as the RichPara members. The line and character comparison of a layout built from windows against a whole one already exists in the line layout tests, and the query equivalence sits naturally next to it, including the empty paragraph and the first and last lines.